The screens embed each picture twice, once at its designed size and once as an @2x file at double the size, but the program always draws the designed one. On a high-density display the pictures come out scaled up and soft even though a sharp copy ships with the program. Each picture should come from the file that fits the display's device pixel ratio and still fill exactly its designed size in logical pixels.

Right now StartScreen and PlaceScreen call builtInPicture with the object name and the label's pixel size, so nothing ever learns the ratio. The @2x files exist, and the tests already check that each one is twice the size of the designed file, but only the designed file is decoded. I want the widget itself handed over, so the choice can follow the label's devicePixelRatio, with one choice point that the tests can call with an explicit ratio (name, designed size, ratio). A per-screen check of the ratio would spread the decision across every screen. At ratio 2 the pixmap should be the @2x file exactly as drawn, not rescaled, with devicePixelRatio 2, so its deviceIndependentSize equals the designed size. At ratio 1 it should be the designed file, and the @2x file should not be decoded at all, which keeps the lazy loading in PlaceScreen cheap. I still need to decide what fractional ratios such as 1.5 do. Probably any ratio above 1 takes the @2x file and lets Qt scale it down.

The test should use a real picture, ImgMap at 450 by 450. At ratio 1 I check a pixmap ratio of 1.0, the designed size, and pixels equal to the decoded designed file. At ratio 2 I check a ratio of 2.0, double the size, a logical size equal to the designed size, and pixels equal to the @2x file with its ratio set to 2. I compare both images in RGB32 so the format cannot cause a mismatch. The test file now includes BuiltInPicture.h, and its header comment describes this rule.